The command test for every UVW generator type only checks that each parameter has six fields and a type from a known set. A renamed parameter, changed default, reordered slot or altered hint would pass unnoticed, yet stored scenes depend on these. The test should catch any such drift and force a change to be a deliberate update of a recorded reference listing.

Today the loop over `names` runs `params <type> --json` for each plugin. It checks that the `plugin` field matches, that `params` is non-empty, that each entry has six keys, and that each entry's `type` appears in a hard-coded string of allowed type names. That only guards against an unknown type name. It does not notice a parameter being renamed, moved to another slot, given a new default, or having its hints changed. Stored scenes refer to parameters by these properties, so silent drift there is the real risk.

I'll collect the plain `params <type>` output for every type, in the loop's order, and compare the whole text against a checked-in reference file read with `test::readFile(UVWHOST_PARAMS_LISTING)`. The allowed-types string then adds nothing, because the reference pins every type exactly, so I drop it. I keep the per-entry size check on the JSON form. I'm using the plain text rather than the JSON because it is the form a maintainer regenerates straight from `uvwhost params`, and the comment should say so. Three other pieces need to exist: the reference file itself, a build definition that passes its path as `UVWHOST_PARAMS_LISTING`, and probably a `readFile` helper in the test utilities if there isn't one yet. The expected text depends on the order of `names`, so that order has to stay stable.